The atomic-write failure test mixes styles: it calls the C++ standard signal function next to POSIX calls like ::getrlimit and ::setrlimit, and it pulls in a standard header just for that. Part of a test tidy-up, the test should read as consistent POSIX code, with no loss of behaviour.

Today the test in WriteAtomically, EveryFailureLeavesTheOldFileAndNoTemporaryOne lowers RLIMIT_FSIZE to 64 bytes and sets SIGXFSZ to SIG_IGN. This way the oversized write fails with an error instead of killing the process. It then restores the old limit and the old handler. The limit calls use the global POSIX names, but the handler calls go through std::signal, and <csignal> is included only for them. I want all the process-control calls in the test to use the same POSIX, globally qualified form. So I switch both calls to ::signal and drop <csignal>.

The order must not change. The handler is ignored before the limit shrinks, and both are restored before the expectations run, so a failure cannot leave the process with a tiny file-size limit. The cost is that SIGXFSZ, SIG_IGN and ::signal must now be declared some other way. I still need to check that a POSIX header this file includes, or one of the fixtures pulls in, reaches <signal.h>. If none does, I include that header directly.